A stamp can only be a picture today. Users want the stamp to be text instead, and that text should be able to name its photo through placeholders. The JPEG path that keeps the coefficients has to handle such stamps too, not only the ordinary path.

Right now CLosslessStampPlan carries a CStampShaper pointer. That object shapes a fixed stamp picture to each photo's size and orientation, and the plan holds nothing about which file is being stamped. That is fine while every photo gets the same picture. A text stamp is different: its placeholders depend on the photo, so whatever builds the stamp needs the input's path. The plan carries what stamping one picture takes to the lossless stamper, so it needs a path field, which I default to empty.

Elsewhere the shaper is being generalised into CStampMaker, and StampPhoto and StampShaped take a path. The plan follows that: the forward declaration and the member change type, while the member keeps the name shaper so callers like the position page test only change the type they hold. CStampJob probably fills inputPath from its m_inputPath for each file. The lossless code still needs a look to confirm it passes the path on when it asks the maker for the stamp. A test should pin down that a text stamp with a placeholder comes out the same on the lossless path as on the ordinary one.